The calendar window's day notes, clock, scrolling message line and mouse handling on the page are still empty placeholders. Notes show nothing, the clock never ticks, the message never scrolls, and clicks and drags on the page do nothing. These should work as the rest of the window does.

The placeholder file keeps the window linking with empty bodies. GetActivity returns an empty string, SizeActivityIcon, UpdateClock and ScrollMessage do nothing, and imgCalendar_MouseMove only calls CheckScreenSaverExit(X). The header now declares the full set of note, mouse, clock and message members, and their real bodies live in their own sources. So these placeholders have to go, or they collide with the real definitions. The real mouse-move handler must still do the screen-saver exit test the placeholder did, and that needs a check when I write it.

The new mouse-down, mouse-up and double-click handlers on the page will call ShowDateMenu, PopupFrameMenu and PopupCalendarMenu. Building the menus is a separate piece of work, so I give those three empty bodies here for now. That is better than holding back the mouse work until the menus are done. Until then, right-clicks produce no menu, and nothing should crash.

Tests should cover a note surviving a set-then-get round trip for a date, the clock text the format helper produces, and the message line's scroll positions from its math helper. They should also check that moving the pointer still ends the screen-saver mode.